In interactive schedules, once a summary activity has been scheduled, the span shown as its duration is then treated as a duration the user gave. With the project-duration option on, that stale span pins the summary on later reschedules instead of letting it follow its subtasks. Only durations that were actually read or typed in should count as given.

Today `range_scan_activity` writes a summary's span, `duration / unit_length`, into `duration_given` so the views and the saved project have something to show. After that, nothing tells a written span apart from a real one. `late_finish_seed` and the next `range_scan_activity` both test `useprojdur && !is_missing(duration_given)`, so on the next run the old span counts as given. It seeds the late finish and stops the span from being refreshed. I could clear `duration_given` after each scan, but the views and the saved file need that value. So I'll keep the value and mark its origin with a new activity flag, `ACT_SPAN_AS_DURATION`, plus a helper, `duration_was_given`, for both checks to use.

The flag is set where the span is written. Every path that writes a real duration must clear it: the table's `write_value` when the column is `duration_given`, `apply_task_duration`, and the bar stretch in `earlybar_commit`. `record_copy` carries it across with the value. `supertask_end` clears it along with `ACT_SUMMARY`, so the span the former summary showed becomes its own duration. Whether anything else writes `duration_given` still needs a look. A test should reschedule a summary with `useprojdur` after its subtasks change and check that its span follows them. It should also check that a duration typed for the summary still holds.